Many commands build the host's undo label the same way: they read entry 2 of the undo string table for the current language and convert it to a host string. Each place has its own copy of this code. The earthwork code also keeps a whole-command runner that nothing needs any more. The label is always the same text, so it should be defined in one place, and every undoable command should use that one definition.

Right now the earthwork file has its own `EarthworkUndoText`. It calls `GetResString` with `UndoTableBase + LanguageIndex` and entry 2, then wraps the buffer in a `GS::UniString`. Identical `UndoText` helpers appear in the terrain build, terrain changes, contour-line, digitize and shape import code. The coordinate display and two command runners do the same conversion inline. The shape import file even names the entry `UndoEntry = 2`. These copies can drift apart. A language or table change would have to be made in every one of them.

I'm replacing the earthwork helper with `ExternalCommandUndoText()` from the shared `elements/WholeCommand.hpp` header, and every other caller switches to it. `RunEarthworkCommand` and `RunEarthworkCreation` keep their bodies. The `LeftoverWatch`, the `linkingMark` reset and the error mapping stay as they are; only the text source changes. `RunWholeEarthworkCommand`, `RunInUpkeepCommand` and `RunExternalCommand` go away from their files. They are probably replaced by a shared whole-command helper. `RunInUpkeepCommand` is worth a closer look: it has special handling. When the command is refused (`APIERR_REFUSEDCMD`) and never runs, it runs the pass directly. It also keeps the pass's changes even when the pass fails. Any replacement needs to preserve both behaviours, or its callers have to change to match.

Callers of the removed runners need checking across the project. Each file that now calls the shared function needs the new include, and the shape import file needs it too. A test should confirm that every command still shows the same label for each language.